The test helpers `press` and `release` are documented as a pointer move plus a button change followed by exactly one pass. When a button is held and the pointer also moves, the move should be shown on its own pass before the button change. The header comment should say so, so test writers know how many passes run.

The header declares `click`, `press`, `release` and `move_pointer` for tests. It says `press` and `release` move the pointer to (x, y), press or release the button, and then run one pass. That single-pass promise no longer holds in every case. When a button is already held and the target differs from the current pointer position, a drag is under way. The move has to be seen by the code under test first, in its own pass, and the button change in the next. Folding both into one pass would probably hide the drag motion from whatever reacts to it.

The helper bodies probably live in another file, and that is where the extra pass gets added. Here I only correct the comment, stating that two passes run when a button was held and the pointer moved, with the move shown first. The return value is still that of the pass showing the button change. A test should check that a held-button release at a new position yields a move pass and then the release pass. With no movement, or no held button, it should still yield one pass.